In text output, the input name goes out raw before each code. A newline in a file name splits one result across two lines, and an escape sequence in it reaches the terminal. JSON output never says that a read stopped early at the candidate limit, so a caller cannot tell that codes might be missing.

In `Formatter::lines`, text mode prints `name` unchanged but passes `code.text()` through `escaped`. A name holding a newline therefore breaks the one-line-per-code shape that scripts parse, and control sequences reach the terminal untouched. The fix is to send the name through the same `escaped`, which keeps both fields consistent. The video path is getting the same treatment where its error and progress messages are built. The JSON path needs no change for this, since the serializer already encodes strings.

The reader now stops once `maxCandidates` places have failed, and it reports when it stopped with places still left. Wherever that result gets copied into `ImageReport::candidateLimitReached`, it still needs checking. I only emit `candidate_limit_reached: true` on each JSON line when the flag is set, so normal output stays as it is. Tests should cover a name with a newline and one with ESC in text mode, and JSON with the flag both set and unset.